Today the app can only act on Flash movies a user picks from the companion bar. It cannot ask the connected browser companion which movies the visible tab holds, or have that browser fetch a movie with its own cookies. That matters for pages that gate movies behind a login or add them by script. The fix should cover every frame and everything the page fetched, not just the top document.

The links object talks to companions over local sockets. It remembers the visible tab's address from "tab" messages and handles bar choices, but it never asks a companion anything and waits for a reply. I want question and answer: findTabMovies sends "findMovies" and takes back a "movies" list, and fetchMovie asks for a copy that comes back as base64 pieces. Each question gets an id, a single-shot deadline timer and a QPointer context, so a late, duplicate or unknown answer does nothing. The question goes to the link that reported the tab last, or failing that the first greeted link. That link pointer has to be cleared in drop(). Incoming pieces are capped at kMaxMovieBytes. Answers are shaped as BrowserSession's are, so callers can treat either source the same way.

In the bar test fixture, CompanionBars now takes the links object. The links member is declared before bars, so bars is destroyed first and never holds a dangling reference. The end-to-end test pins down that the visible tab's answer covers each frame and each way a movie is seen: a script-added element, a framed movie, one Ruffle is playing, and a network fetch. I sort the results so the order of the reply doesn't matter.